The solid-building code carries small readability snags alongside repeated logic elsewhere, such as centroids averaged by hand and "report an error once" checks copied in several places. It should read plainly and behave the same, so later changes to these checks stay easy and consistent.

In FileSolidBuilder, checkVolume returns early when the points are not all in one plane and otherwise calls fail. It reads as a double negative for what is a single condition. I want it stated directly: if allInOnePlane holds within kDegenerateTolerance, fail with the same message about a flat body with no volume. The behaviour has to stay identical, so the message text and the tolerance stay as they are. The line that pushes a FaceRecord built from centroidOf and the face index modulo 23 plus one is too long, so I only wrap it.

Around this file, the same tidy-up is going on. Centroid sums are written out by hand in several places, and the paint-error reporting repeats a compare, store and post-later pattern three times. A test should still pin down that a planar vertex set is refused with that message and that a thin body is kept. Because one centroid now sums before dividing, its floating-point rounding may differ slightly, which is probably harmless but worth a look.